With many symbols, the closed-tape-language decider treats windows as numbers in base symbolCount, and the widest windows no longer fit in 64 bits. A machine's verdict should not change just because it has symbols it never writes. The header should say how far windows actually grow.

The header comment for decideClosedTapeLanguage says it tries blocks of 1 cell and up, each with windows of 1 block and up, within the given WindowLimits. It says nothing about how a window is held. Windows are numbers in base symbolCount, so for a 64-symbol machine the widest windows need more than 64 bits. Past that point, a window's number probably wraps or collides. That could produce a closed set that is not really closed, or one that fails to check. I plan to stop growing a window once its number would no longer fit in 64 bits, rather than switching to a wider representation. A window that large is far beyond the limits that matter in practice, and a verdict of Undecided in that case is honest. I am only bringing the header comment in line with that, so callers know the search is bounded by more than WindowLimits.

The guard itself, in the implementation, still needs a look. The test I want pads a 3-state and a 4-state machine, both with 2 symbols, out to 64 symbols with undefined transitions. It should check that each verdict equals the narrow machine's verdict under default WindowLimits, and that the certificate checks.